Toolbar button numbers are plain ints today, so the dispatcher, the view opener and the menu mirroring accept any integer. A typo or a slot number passed in by mistake compiles silently. Button identities should be checked by the compiler, while indexed lookup by position still works.

The Button names are an int namespace today. tbrToolbar_ButtonClick(int), showView(int) and the menu table's button field all take a raw number, with 0 meaning no button. Tests call tbrToolbar_ButtonClick(15) or (3), and nothing ties those numbers to real buttons. I want Button to be a scoped enum whose values keep the toolbar positions, plus None = 0 for menu items that forward to no button. I'll add a small constexpr ButtonIndex to convert back wherever an int position is needed, such as indexing buttons_ or ToolbarButtonSpec::index.

The dispatcher and showView take Button. ReopenViews's callback becomes Button as well. I keep ToolbarButton(int) for positional loops and add a Button overload that forwards through ButtonIndex. Its int-taking overload still accepts literals, so ToolbarButton(15) in tests stays valid. SetUpToolbar casts spec.index to Button when wiring triggers. That cast is well defined, because Button's underlying type is int, so any position is a valid Button value. The item.button checks in mirrorButtonStates and copyButtonStates compare against Button::None. Tests should call the dispatcher by enum name and check that Save, Export, GraphTe, GraphSt and Source get enabled. Streaming a Button needs ButtonIndex.